The audio RC filter windows, such as the notch filter, show computed resistors and capacitors but cannot hand their result on as a circuit to simulate. A circuit needs a source, a load and a design frequency. These windows never ask for a source or a load, so sensible values have to be assumed and stated.

Today the shared base class `calculateCells` works out a frequency, clamping to `audiorc::kLowest` when the input is unusable, and writes the resistor and capacitor labels. It keeps nothing afterwards. A subclass's `circuit()` would then have to parse the frequency field again and could disagree with what is shown, so I store the frequency actually used in `m_frequency` at the moment the cells are written. I add a helper, `drivenCircuit`, that takes the resistor label and reads its shown value through `quantities()`, converting to ohms with the result's unit factor. It sets the source to R/100 and the load to 100·R, and records that assumption in translated text. These filters are meant to sit between a stiff source and a light load, so scaling to the shown R is a reasonable choice where a fixed number of ohms would not be.

If the label shows no value, if R or the frequency is not positive, or if nothing has been calculated yet, the helper returns nullopt. The NaN case is covered too, because the tests use negated comparisons. The helper supplies no parts, so each window has to add its own nodes; `frmfiltronotch` does this with `partsShown`. A test should pin down the R/100 and 100·R values, the stored frequency after the lowest-frequency fallback, and nullopt when no results are shown.